When a generator run's new files are dropped rather than kept, the run says nothing about it. Tests cannot observe it either. The view should be told once, with a note saying whether the earlier set stayed whole or some earlier files were left aside, so users and tests can see it happened.

The generator view interface is gaining a notification for files that were not kept, with a note. This test-support fake implements that view. Right now it records failed files, statuses, stops and captions, but it has no override for the new call. Once the interface adds it, the fake probably won't compile, and the tests can't assert on the call. The fix is to mirror the other overrides. I'll count calls in `notKept` and store the last note in `notKeptNote`. The count, not just a flag, lets a test check that the run reports exactly once. The stored note lets a test tell `StatusEntry::kNotKept` apart from `kNotKeptEarlierAside`, since the run picks between them by whether the earlier set stayed whole.

The other view implementations, such as the status-backed one and the real widget header, get matching overrides. I'm also putting this file's includes in order, with the sagres header before the support one. Tests should check that a run whose files are dropped calls this once, with the right note for whole versus partly moved-aside earlier files. They should also check that a normal successful run leaves `notKept` at zero.